A menu dialog gives the caller no way to have ordinary character keys close it. The caller's configuration lists menu exit keys, and pressing one of them should close the menu and return that key's code. Today such a key is ignored, so callers cannot offer letter shortcuts that leave the menu.

Right now a dialog's `key` hook can only say it took a key, and `run_dialog` then always redraws and keeps looping. A hook can't end the dialog with its own result. So `menu_dialog::key`, which only handles function keys like Up, Down, PgUp, PgDn, Home and End, has nothing to act on when a character from `conf.menu_exit_keys` arrives. I could give the hook a richer return type, but that breaks every existing `key` hook. Instead I'll add a `closing_code` field on `dialog` with a sentinel, -2, meaning no close was asked. A hook that returns true and sets the field makes `run_dialog` return that code instead of redrawing. The sentinel has to differ from any real return value. I'm assuming the other codes the loop returns are non-negative or -1, but I still need to check that against `boxkit_key_code` and the other return values.

In the menu, a match requires a character event, a non-null `menu_exit_keys`, and a non-zero ASCII character. `strchr` would otherwise match the terminating NUL, and the cast to char needs a value below 0x80. A test should press a listed letter and expect `boxkit_key_code` of that letter as the result. It should also check that unlisted letters, a null list and non-ASCII characters leave the menu open.